When the data folder cannot be written, the record of network changes has nowhere to go today, so a crash can leave routes or DNS changes behind that nothing undoes later. On Linux the record should fall back to the user's runtime folder so cleanup still happens.

The Linux known-folders class answers roaming, local and temp folders, but nothing answers for a per-user runtime folder. The base interface is getting a default runtime_dir that reports no runtime folder, so the Linux class needs its own override. Its job is to return a folder that is private to the user, lives on another file system than home where the platform has one, and is emptied at log-out or restart.

Choosing the folder is the subtle part. When invoking_user() finds a user (a root process working for someone), $XDG_RUNTIME_DIR holds root's session folder, not the user's, so I build /run/user/<uid> from that user's uid instead. Otherwise I trust $XDG_RUNTIME_DIR only if it is non-empty and absolute, and return it as it is. Failing that, I use /run/user/<euid>. Either built path counts only if it is an existing directory, and I check with an error_code so no exception is thrown. Tests need to cover the change record moving to the runtime folder and moving back once the data folder can be written again.